A dry run of the script generator reports success on folder creation whenever the destination folder (PathDestino) is missing. A real run creates folders one level at a time, so it fails if the destination's parent is missing or is a file. The dry run should predict that failure and report it the way the real creation would. Nested folders under the destination should still count as creatable, since the run would make them. Without this, a dry run can promise an output location the real run cannot produce.

EnsureFolder calls platform::GetInfo on the path with trailing separators stripped. If the path is a directory, it returns true. If it exists but is not a directory, it sets ENOTDIR. In dry-run mode any ENOENT returns true. Otherwise it calls platform::CreateDirectory, which makes a single level. The dry run therefore says "would be created" for PathDestino even when its parent does not exist or is a file, and the real run would then fail.

The parent check only makes sense for the outermost folder. pasta_banco and pasta_saida sit inside folders the same run would create, so checking their parents on disk would wrongly fail a clean dry run. I can't easily infer from inside the function which call is first, so I'm adding a defaulted outermost parameter that is false by default, and GeraScript passes true only for PathDestino. When it is set and the folder is missing, I take the parent by cutting at the last backslash or slash of the stripped path. If there is no separator, or the cut is at position 0 (a root-level name), I accept it. If the parent is a directory, I accept it. If the parent exists but is not a directory, I report ENOTDIR. If the parent lookup itself fails, the status stays ENOENT for the folder, and that gets reported. A drive-letter path like "C:\x" cuts to "C:", and I expect GetInfo to treat that as a directory, though that still needs a look.

Tests should check these dry-run cases: a missing destination whose parent exists is accepted, a missing parent gives ENOENT, a parent that is a file gives ENOTDIR, and missing inner folders under a missing destination do not add errors of their own.